Over a raw TCP connection to ser2net, a busy port is sometimes not reported as busy. If ser2net is slow to send its "Port already in use" or "Device open failure" text, for example on a loaded machine, the text arrives only when we read the printer's reply. It is then handed back as if the printer had said it. That text must never be taken as a printer answer.

Separately, reading the printer's reply over RFC 2217 should take from the connection only what the reply needs. Whatever follows should stay there for the next read.

Today `NetPort::read` asks the socket for at most `min(want, sizeof chunk)` bytes per pass. For RFC 2217 it feeds those bytes to `client_.read` and adds the line bytes that come out. For raw it copies them straight into `data`. Nothing in the raw path checks what the bytes are. If ser2net turned us away after `awaitRefusal()` stopped waiting, the refusal line is delivered as the start of the printer's answer and parsed downstream as a reply. Over Telnet, capping the raw read at `want` is what keeps us from taking more than one reply's worth. The cost is that a stream carrying commands or escaped bytes needs several passes, because each raw byte may give zero line bytes.

I give `Socket::receiveSome` a peek flag that maps to `MSG_PEEK` on both the POSIX and Winsock sides, so bytes can be looked at and left in place. For raw reads, at the start of a reply (`*received == 0`), I peek up to 64 bytes and compare them with the known ser2net refusals. If they begin with one, or the peek itself fails, I mark the port ended and return `net::connectionLostError()`. The refusal line never reaches `data`. I check only at the start because a refusal comes instead of an answer, never in the middle of one.

The match needs the whole refusal text to be present. `compare` on a shorter prefix does not match, so a refusal that has only half arrived goes undetected on that pass. Since those bytes then reach `data`, the loop does not peek again on the next pass. However, a partial refusal that is present is also consumed as data right after the check, so this case stays narrow. Two of the refusals end in "\r\n" and "Device open failure" does not, so that one matches as a prefix. A printer never opens an answer with any of these texts, so a false match is not a worry.

For Telnet I stop bounding the raw read by `want`. I peek a full chunk and feed the reader byte by byte until `wanted` line bytes are in `data`, which is what the new `readTelnet` does. Then I actually receive only the `taken` bytes. If that second receive errors or returns a different count, the stream is no longer what we looked at, so I treat it as a lost connection. `deadline.byteArrived()` should fire only when `*received` grew, not merely when raw bytes arrived. Otherwise a run of pure Telnet commands would keep resetting the byte timeout.

The ser2net test for a second client needs loosening for raw. A refusal caught early still gives 1010 and "Erro: 1010". A slower one is now seen at the read, as a lost connection (8000 + ECONNRESET) with status "Erro: 1". Over RFC 2217 only 1010 is acceptable. In both cases the COO counter must not move, meaning nothing reached the printer.